Searching a large archive is slow. Building a result list reads every record from the current position to the end on one thread, decoding and matching as it goes, so a long list fills only as fast as one core allows. I want these long read-only scans to use a second core. The results must come out in file order, every record must be seen exactly once, and a read failure must still be reported. When a read fails, the lines already gathered should stay as they would after a normal scan. Short files should behave exactly as they do now.

Today `scanEach` reads from the position onward in chunks, one chunk at a time, into a buffer the thread keeps between scans. That buffer comes through `ScanBuffer`, which borrows a `thread_local` kept buffer and marks it busy. `scanEach` calls the callback on every record. `searchBooks` pushes a line for each record that matches, so decoding and matching all run on the calling thread.

I'll split the remaining range at its middle. The calling thread reads the first half and a new `std::thread` reads the second, each in record order. Cutting the file into two contiguous halves keeps ordering simple: each part gathers its own results, and the caller appends the second part's results after the first. Interleaving chunks or using a pool would force the results to be merged back into order. Below eight chunks' worth of records a thread isn't worth starting, so the scan falls back to `scanEach`. If constructing the thread throws `system_error`, the second half runs on this thread after the first half. A small `scanRange` reads a range without moving `pos_`. `readRecords` has to become `const` for it. It computes its own offset from `k`, but I still need to confirm it doesn't depend on a shared file offset. After both halves finish, `pos_` ends at `total`.

Buffers need care. The helper thread is new on every scan, so its own `thread_local` buffer would be fresh memory each time, page faults included. Instead the calling thread keeps a second buffer, of a Helper kind, and hands it to the helper thread. With two kept buffers, the busy flag has to record which one it belongs to. So `borrowed_` becomes a pointer to that buffer's busy mark. Nested scans still fall back to a buffer of their own.

For failures, I catch each part's exception separately and always join before rethrowing. That way the helper never outlives the locals it references. The first part's error takes precedence. `onFirstRead` fires only when the first half has been read whole, and not when `onFirst` stopped it. A caller needs this to know whether the second part's lines directly follow the first's. If they don't, appending them would leave a gap in the list.

Callers have to change too. A shared `addLines` helper sends the second half's lines into a `thread_local` `Lines` kept by the caller. It binds that storage to a reference first, because naming the `thread_local` inside the lambda would resolve to the helper thread's own copy. On failure, it appends the second part only when the first was read whole. `addLine` therefore runs on two threads at once, each with its own `Lines`, so it must touch nothing shared. `searchBooks` switches over to this helper. The other search windows probably want the same switch, and I'll check each one for shared state.

The test should use 4 KiB records, 2,600 of them, which is more than eight 1 MiB chunks. It should check four things:
- every index arrives once, in order across the two halves;
- the halves are equal in size;
- the second half runs off the calling thread;
- `onFirstRead` fires and the file ends `atEnd`.

A second run throws `IoError` at the second part's tenth record. It should confirm the first half is still read whole, that the error surfaces afterwards, and that `onFirstRead` was called. Finally, a 100-record file should go entirely to the first callback.